When librsvg is stopped partway through drawing an SVG picture, because it runs past its time or memory limit, KXSVGImage::image() still returns an ordinary image that is blank. Callers cannot tell that image from a real drawing, so a failed picture passes as a good one. Once a drawing of a document has been stopped, its pictures should be treated as damaged, and image() should return the null image so callers can see the failure. The drawing time limit is also changing. It drops to a second for drawings up to the whole-load size and grows for larger ones.

Today LibraryDocument draws through kx::drawing::drawSvg and keeps only the .image of the result, dropping the outcome. If librsvg was stopped or refused, we get a blank image. At or below the kLargestKeptLibraryDrawing area threshold we even cache it in m_drawing with m_drawn set. image() then wraps whatever drawInContext produced, so a stopped drawing becomes a valid-looking empty picture.

I want to keep the whole Drawing, read outcome.failure, and set a sticky m_damaged flag when it is Failure::Stopped or Failure::Refused. The flag sits on the shared LibraryDocument under the existing m_mutex, because several pictures can share one document. One stop should mark all of them, and a later successful size should not clear it. The header comment says a stopped picture draws nothing from then on, and it is probably the drawing layer's memory of stopped drawings that makes a redraw pointless. KXSVGImage::isDamaged() forwards to the document and is false for styled-path pictures that have no m_document. image() checks it after drawInContext and returns kx::Image() instead of the result. The header comment for image() needs to mention the damaged case. drawInContext itself still just draws into the caller's context; those callers probably need a look to see whether they should check isDamaged() too.

The time limit is now a base of one second for up to kBasePixels (4,000,000 pixels). Above that it adds a quarter second per million pixels beyond the base, in whole tenths, capped at thirty seconds. The reason text and comments should say "1 s". Tests should cover a few things. Under a short LimitsScope, image() of a library-drawn SVG should be null and isDamaged() true. A second picture sharing the document should also report damaged. Undamaged pictures should still render, and the timeLimitMs values should be checked at and just above 4,000,000 pixels.